skm2svg gets file handling wrong at the edges. It creates the output picture before the metafile has been converted. So if the user names the metafile itself as the output, the input is truncated before it is read. When a conversion fails, the tool deletes whatever sits at the output path, even a file that was there before or a named pipe. A failed run should leave the filesystem as it was. The output path must never clobber the input. Named pipes should work as input or output, like in the other tools.

Today main opens the metafile with an ifstream and then opens the picture path with an ofstream. It streams metafileToSvg straight into that file. On a conversion error it closes the stream and calls std::remove on the picture path. The output is truncated before any input is consumed. When picture and metafile are the same path, the tool reads an emptied file. A failed run wipes out an older good picture. It also deletes a FIFO the caller handed in as the destination. The private pictureNameFor helper is also local to this file. The other tools probably need the same default naming.

My plan is to read the whole metafile into a string first and convert into an ostringstream. Only once conversion succeeds do I hand the finished text to a shared writeWholeFile. I pass {metafile} so it can refuse to overwrite the input. Errors go through a common refuse helper. I'll move pictureNameFor into tool_files.h beside them. I could keep streaming and just add a same-path check, but that would still truncate a real destination before a failure. Comparing path strings also misses aliases. Buffering costs memory, but metafiles are small. Reading the whole file up front also lets a named pipe be drained once like any other input.

For tests, the run helper needs to pass command-line arguments to any program, and it needs a temporary named pipe. Tests should check four things. Naming the metafile as the output is refused and leaves it intact. A bad metafile leaves an existing picture unchanged. Output written into a FIFO arrives whole. A FIFO works as the input. Error wording changes to whatever the shared helpers produce, so any existing expectations on "cannot open" need a look.